The device card can only show the drawn 2D deck. Users want to see their pad as a photographed hardware skin, pick a colorway, and open the skins folder. For that, the app needs to locate the program's own skin resources apart from the development source tree.

Today the paths header offers only resourceDirs() for resource folders. It returns, in order, whichever of $KEYGLASS_RESOURCES, the source tree's resources/ and the installed share/keyglass exist. That merged list suits lookups, but skin handling needs to tell the two kinds of location apart. The program's own folder is what the "skins folder" button and the skin lookup should treat as the shipped set. The source tree's resources/ is only what a development build reads. I am declaring programResourceDir() as an optional path. It uses $KEYGLASS_RESOURCES when that is set and non-empty, otherwise the installed path, and returns none when the folder is not a directory. I am also adding sourceResourceDir(), which returns the compiled-in source path without checking it.

Returning an optional, rather than an empty path, makes callers handle a missing install. The header needs <optional>. The new functions go in the implementation file next to resourceDirs(). Tests should pin four cases: the environment override wins; an empty variable falls back to the installed path; a nonexistent directory yields nullopt; sourceResourceDir() equals KG_SOURCE_RESOURCES.